In the cost-centre distribution form, pressing Tab moves through the controls in the wrong order. The "Ver sin C. Costos" / "Ver con C. Costos" options get focus before the data fields in the header. Someone typing values has to tab past the view options before reaching the fields they edit most.

The focus order should be: the fields first, then the view options, then the command buttons such as "[F2] Aplicar al Grupo", "[F5] Consultar" and "[F9] Cargar". The layout, the captions and the option behaviour should not change.

In creaControles, the radio buttons m_optSinCC, m_optConCC and m_optVerCC are built inside m_frame1 right after the group box is made. The table-driven loop that fills m_txtFields runs after them, and the buttons are built after that. Qt adds each new widget to the end of its window's focus chain, so the default Tab order follows creation order. That is why the options currently come before the fields. The existing comment says the buttons come after the fields, which shows this file already relies on creation order to set focus order.

The fix is to move the opcion lambda and the three option buttons to just after the field loop and just before the first boton call. I could add explicit setTabOrder calls instead. I prefer moving the creation because it follows the convention the file already uses, and a later edit cannot leave a separate tab-order list out of date. Geometry, object names, the hidden state of optVerCC, the default check on optSinCC and the clicked connection all move unchanged. m_frame1 itself is still created where it is now, so the options still have their parent. I will replace the old comment with one that states the whole order: fields, then options, then buttons.

Edge cases. optVerCC is invisible, so Tab skips it until something shows it. The two visible options are auto-exclusive in the same group box, so Tab should land on whichever one is checked, and the arrow keys move between them. I still need to check that nothing between the old and new positions uses these three members before they exist. A test should start on the first field, press Tab through every entry in m_txtFields, and confirm that focus then goes to the checked option and then to cmdCCGlobal.